The sheet window's canvas can only be moved by dragging it, or a cell on it, with the mouse. The mouse wheel, sideways wheel or trackpad, Page Up, Page Down and Home do nothing. On a long sheet this makes reaching the lower rows awkward.

Scrolling should work the way it does in ordinary scroll areas:

- The wheel moves the canvas by the system's lines per notch.
- The page keys move it by about a window height, keeping some overlap with the previous page.
- Home brings the canvas back to the window's origin.
- Scrolling must stop at the canvas edges, but it must not pull back a canvas that a drag has left beyond them.
- A run of wheel or page steps should undo as one step.

Presses, drops, and the caption and title editors should also take positions and text from the sheet's own record, not from the widgets, so that what they act on and what undo keeps agree.

Today this code reads every position straight off the widgets through `Display`. `onCanvasPressed`, `onCellPressed` and the drop handlers take `d.left(f2->Picture1)` and `d.left(cell)`. The caption editor compares `caption->caption()` with the typed text and calls `setCaption` on the label. The title editor does the same with `Label1`. The snapshot side now builds its sheet from a shared sheet record, and the per-widget `labelOf`/`applyLabel` reader and writer go away there. This file should therefore read from `f2->sheet` too. Otherwise a press could use a widget rectangle that differs from what undo stores.

For presses and drops I take the cell from `f2->sheet.cell(i)`. I keep the `Imagex(i)` check, so a cell with no widget still does nothing, and I also refuse a cell marked `removed`. Canvas moves from drops go through one helper that places the canvas, rather than calling `d.move` directly. The caption double-click needs `hasCaption` before it places `Text1` under the caption's rectangle.

On commit, a caption is changed only when its recorded text differs from the typed text. In that case I record the Text change, update the text in the record, and then repaint the label from the record. Identical text still records no undo step.

The title follows the same pattern. Opening the window stops placing and hiding `Label1` by hand and lets the shared title code show it. `selectPicture` raises the cell in the record as well as the widget. It takes its ratio from the recorded rectangle, but keeps the guard that a widget of zero width leaves the preview alone.

For scrolling, the per-axis rule is the heart of it. Scrolling towards the origin may raise a coordinate up to 0 but never lowers one that is already above 0. Scrolling away may lower it down to the far limit, which is the window size less the canvas size, capped at 0. It never raises a coordinate that is already below that limit. This way a canvas that a drag left past either edge stays put until the user scrolls back towards the range.

If the canvas is smaller than the window, the limit is 0 and there is nothing to scroll that way. If neither coordinate changes, I return before recording anything, so pressing against an edge adds no empty undo steps.

Coalescing uses `sheetChanging(SheetChange::Move, detail)`. The direction buttons already chain repeated clicks by their detail values, 10 to 23 and 100 and up, and drops use -2. I pick 30 for the scroll chain so it collides with none of those.

Home is a single deliberate jump, so it records with -1 and only when the canvas is not already at 0,0.

The wheel prefers pixel deltas when the device gives them. Otherwise it converts angle eighths: 120 units make a notch, and a notch is `QApplication::wheelScrollLines()` times 20 pixels. A sideways scroll that arrives as a vertical delta is moved onto the x axis. A page is the window height less one notch, but never less than half the window.

Tests should pin down the following:

- The clamp in each direction, including a canvas already beyond either edge and a canvas smaller than the window.
- Several wheel notches undo as one step, while Home records its own step and none when already at the origin.
- The page size for a short window.
- Pixel deltas win over angle deltas.
- Pressing or dropping on a removed cell does nothing.
- Committing unchanged caption or title text leaves the undo history alone.